When another copy of the config tool deletes an address or a Startup List item while this form still shows it, saving here misbehaves. Adding a connected item writes rows for an address that no longer exists, so nobody ever sees them. Updating a vanished item silently changes nothing, yet the form acts as if it saved. Such saves should write nothing, tell the user that something changed elsewhere, and show the lists fresh. Paths whose bytes are not UTF-8 should also be saved exactly as they came. A new row's list order should not break when existing order values are hand-written text or already at the largest possible number.

In `saveConnectedItem`, add mode opens a transaction, loops over the addresses selected in List1, checks `connectedDuplicate` for each, and inserts a row using `nextListOrder`. Nothing checks that the address still exists. If another tool deleted it, the insert still runs and leaves a ConnectedList row whose IPID points nowhere, which no list will ever show. In update mode the code reads `addressOfItem(listId)`. When that comes back empty, `duplicate` stays false, the update runs against a ListID that is gone, and `showSavedItem` reports a save. `saveDisconnectedItem` has the same fault on update: it ignores the result of `execute`.

For the add case, I first loop over every selected address with `addressById` inside the transaction, and only then write. If any one is gone, nothing is written at all. I prefer that to skipping just the missing address, because a partial add across a multi-selection would leave the form out of step in a way the user can't see. Running the check inside the same transaction keeps it together with the writes. Leaning on a foreign-key failure is another option, but I'd have to check whether the schema even declares one. An error in the middle of a transaction is also a worse thing to show the user than a clear notice.

For the connected update, `owner.eof()` from the query I already make is enough. That query probably joins the item to its address, so an empty result covers a missing item or a missing owner. For the disconnected update, the affected-row count from `execute` being zero tells me the same without an extra select. Both paths then hand over to one shared routine in the form. It shows the "changed elsewhere" notice and reloads the lists, covering both the Check1 (disconnected) view and the address view. `saveIP` needs the same treatment for a renamed address that has vanished. When a row is gone it takes the place of `showSavedItem` and of the duplicate notice. In update mode `duplicate` stays false anyway when the owner is missing.

The text fields are currently turned into bytes with `toStdString`, which only round-trips valid UTF-8. I switch to `storedText` here, and to `shownText` where chosen paths are put into the fields. That way a non-UTF-8 path goes back to the database unchanged. For the same reason, `deletePathsFromSelectedIPs` should stop matching on the entries' displayed text. It should fetch the stored TargetPath by key and delete by IPID, with `IS` so that a null path still matches.

`nextListOrder` takes `Max(listOrder)` over the whole table. A hand-entered text value there is no number to continue from, so I limit `maxListOrder` to rows where typeof is integer. Adding one to the largest int64 would overflow, so at that value the new row takes the same number. It should still come last, provided rows with equal order are listed in the order they were added. I still need to check that the list queries break ties that way.

Tests should pin down the following. With an address deleted behind the form's back, pressing cmdAddPath gives exactly the changed-elsewhere message, no new ConnectedList row, and List1/List2 reloaded to only what remains. After deleting the clicked item externally, cmdUpdateList writes nothing and empties List2. A non-UTF-8 path should survive add, test-start and delete across several addresses. The order cases with a text value and with the int64 maximum are worth a check too.